The setup program accepts a games folder containing a ".." part. It only tidies it up, so "//g/../Games/" is kept as "/g/../Games". The launcher's uninstall will not remove games from such a folder, so a game could be installed somewhere the player cannot cleanly remove it from.

The setup should follow the same rule as the launcher:
- a full path with no ".." part, stored in its plain form;
- a blank entry leaves the setting alone;
- a refusal gives a clear sentence naming the folder.

Today validate_games_root trims spaces, collapses "//" and "/./", and drops a trailing "/". It deliberately keeps "..", because a ".." may pass through a symbolic link. A text that is not a full path, such as "Games", is refused with kGamesPathText. The launcher side checks only that the folder is a full path. So a root like "/home/p/a/../Games" gets through both, and games can land in a place the uninstall would refuse to remove files from.

I don't want to collapse ".." by hand. Resolving it as text could point somewhere other than where the file system actually leads through a link, and that would silently change what the player chose. Refusing it is simpler and honest. The refusal reads: The games folder "<folder>" cannot contain "..". The folder is quoted after trimming, so " /home/p/Games/sub/.. " is reported without its spaces.

Only a whole ".." component counts. "/g/..Games" is an ordinary name and must pass unchanged. A trailing "/.." must be refused. Relative texts like "../Games", and control characters such as a tab, still get the not-a-full-path sentence.

The separate validate_games_root checks in SetupRules.InstallFolderValidation become their own table-driven GamesFolderValidation test. It checks the exact plain output when a folder is accepted and the exact error when it is refused.

The same rule probably needs to apply in the launcher's save_settings, in install reading a hand-edited settings file, and in a game's own stored path. check_install_root gets replaced by the shared rule. The setup's get_state should also stop offering such a root, and the install-input checks should refuse it before anything changes.